The four dates under a target's schedule bars do not reliably belong to the target being shown. After switching to another target, to one with no period, or to a new target being entered, the labels can keep dates from whatever was shown before. The printed schedule also copies the editor's labels instead of working out its own axis. The labels should always show the marks of the displayed target's own period, and be hidden when it has no usable period. The printout should show the same marks, so the screen and the page agree.

Today the four marks come from `date_marks`, which takes a first day and a day count and returns the start, the two thirds (using `floor_div`) and the end. Nothing decides what to show when a target has no period row, no first day, or a length that cannot be read. The editor's Label8–Label11 therefore probably keep their last text when the shown target changes or a new one is started. The print path reads those label texts back, so it inherits any stale value. The cause is that no single rule says "these are the dates for this target".

I am adding `schedule_axis(has_period, start, days)`, a pure function that returns either the four marks or nothing. The editor and the printed schedule can both call it instead of passing label text between them. Returning `std::optional` lets callers hide the labels outright rather than fill them with placeholders. The length comes in as a `QVariant` because the period row can store it as text. It is read with `toLongLong`, and it is rejected when it is null, not numeric, negative, or above 1,000,000. That cap also keeps the later `int` conversion in range. As a further guard, the result is rejected if the end mark comes out invalid.

The test should be table-driven over the rule itself. Its rows are an ordinary 31-day month, a length stored as the text "28", zero days (all four marks equal), and 80 years (29220 days), whose thirds must land on exact dates. The rows that must yield nothing are: no period row, an invalid start, a null length, the text "x", a negative length, and 2^40 days. The test should also check that the presence of the optional matches whether any dates are expected. Beyond this file, the editor tests and the print test need updating so that they compare against the period's own marks.